The child-process header has become a catch-all. Beside the ChildProcess class it declares lowering the current thread's priority, hiding a QProcess child's console window, reading graphics controller names and building an executable's file name. The power-command header likewise carries PATH lookup and a background command runner. I want each of these helpers in a header of its own concern, so that code including the child-process header gets only the child-process class and callers include just what they use.

Today the child-process header forward-declares QProcess only so that hide_child_window can take one, and the Linux and Windows implementation files carry unrelated bodies alongside ChildProcess. On Linux that means the sysfs PCI reading for graphics_controller_names and the niceness helpers (current_thread_niceness, BACKGROUND_NICENESS, WORKER_NICENESS_STEP). On Windows it means modify_creation, the PowerShell query and executable_file_name. The power header similarly declares find_in_absolute_folders and run_command_in_background, which are general rather than power-specific. I move these out instead of just regrouping inside the same files, because ChildProcess itself still needs pieces of them. The Linux start computes a background niceness, and the Windows start both hides the window and adds BELOW_NORMAL_PRIORITY_CLASS. So those pieces become small shared headers both sides can include: a Linux niceness header and a Windows process-creation helper that chains onto any earlier creation modifier, the way modify_creation does now. The behaviour must stay the same. A background child is still never niced below the starting thread's own value or the background level. The start() comment points callers to find_program for a full path.

Callers of the removed declarations need new includes, and probably the build file lists new sources. PowerCallback becomes an alias of the shared command callback type. Tests should confirm the background child niceness rule still holds, and that chaining creation changes keeps both the hidden window and the priority flag.